The GIF decoder can only build the whole canvas as one 24-bit bitmap, filling it white and then painting the first frame over it. That costs a full canvas of memory even when the caller wants only the top rows or a small corner, for example for a preview. The JPEG, PNG and BMP readers are getting a row-by-row path, and GIF should join them. It should hand over canvas rows one at a time, decode no more of the frame than the wanted rows need, and keep producing exactly the same picture for callers that still ask for a whole bitmap.

Today decodeGif walks the records until it reaches the first image descriptor. It checks the frame and the logical screen against the file size, then allocates a Bitmap of width × height at 24 bits and fills it with 255. drawFrame then reads every line of the frame in rowOrder (interlaced or plain). It maps each palette index into the canvas, skipping the transparent index, writing black for indices past ColorCount, and clipping at the canvas edges. The whole canvas is therefore resident before any pixel reaches the caller, and every frame line is decoded even when only a few rows matter.

I want decodeGif to take a row sink, like the other decoders. It calls start(width, height), then putRow for each canvas row up to the sink's rowsWanted. Because I no longer build a Bitmap, I add an explicit checkDimensions(width, height, "GIF") before start, so the canvas size is still validated. The old Bitmap-returning decodeGif stays as a thin wrapper over a whole-picture sink, and existing callers keep their result. The shared dispatcher will probably need a matching sink overload; that is its own work.

Inside drawFrame I keep one reusable row buffer of width × 3 bytes. Rows above or below the frame are plain white, so I emit them first, before reading any LZW data. Frame rows then go out as they are decoded. For an interlaced frame that order is not top to bottom, so the sink must accept rows out of order. The per-pixel work moves into a drawLine helper. It resets the row to white and then paints the line with the same rules as before: transparent pixels stay white, out-of-table indices become black, and columns at or past the canvas width are dropped. Rebuilding the whole row from white each time matters, because the buffer is shared with the white rows and with earlier lines.

For early stopping I count the frame rows that fall inside the wanted range, from frame.Top up to min(wanted, Top + Height). I return once that count reaches zero. A plain frame then stops right after the last wanted line. An interlaced one keeps reading until every wanted row has appeared, which may mean most of the passes. If the frame starts at or below the wanted range, the count is zero and no line is read at all. Rows decoded outside the range are skipped rather than drawn.

I considered keeping a full canvas and copying rows out of it. That would defeat the point. The JPEG path keeps a fast route through wholePicture(), but GIF has to composite a frame onto white anyway, so one row buffer serves both kinds of caller. The old loop also skipped rows with cy < 0. The new bounds rely on frame.Top never being negative, and I should confirm what giflib guarantees there.

Tests should pin down several things. The whole-bitmap result must stay byte-identical for plain, interlaced, offset and transparent frames, including a frame whose indices run past the colour table. A sink that wants only the top N rows must get exactly rows 0 to N−1, each once, with the same contents as the full decode. The same must hold for an interlaced frame, whose rows arrive out of order. A frame placed entirely below the wanted rows must yield only white rows, and a frame wider than the canvas must be clipped.